The project contains several private copies of the same hex-digit parsing helper, and at least one copy of a hex-encoding table. They are spread across the env-var parsing, RabbitMQ URL decoding, peripheral id/hex decoding and API client code. They should share one implementation, and behaviour should stay the same.

In this file, `digitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. For any other character it returns 99. `ParseInt32` rejects a digit by testing `d >= base`, and that works only because 99 is at least any base it allows. The copies in the other files return -1 instead, so a shared `common::HexDigitValue` will follow that convention. If I just swapped in the call, -1 would pass the `d >= base` test and then be added to `magnitude` as a huge unsigned value. So the check has to become `d < 0 || d >= base`. Keeping the 99 sentinel in the shared function would suit only this one caller, so I won't.

The same swap is needed in `percentDecode`, `decodeHex`, `parseId` and the `\u` escape reader in `FilteredBody`. `writeString`'s hex table also becomes a shared byte-appending helper. Tests should pin down that `ParseInt32` still rejects non-hex characters such as 'g' and '_' misuse, and rejects digits that are too big for the base, like '8' in octal. Hex and percent decoding should still fail on bad characters.